When the port number entered in the communications box is refused (not a number, outside the valid range, or the port will not open), typing again does not reliably go back into the port box. After dismissing the error, the technician should be able to retype at once, with the refused text selected so it gets replaced.

Today ClickOK handles the three refusals unevenly. The non-numeric and out-of-range paths call cmb_port_->setFocus() after the message box. The OpenCommPort failure just returns false and does nothing about focus. Even where setFocus is called, the box's window may not be active after the modal prompt closes, so the focus does not land. The old text is also left unselected, so new keystrokes get appended to the rejected number. I'll put this in one helper, RefocusPort, and call it on all three refusal paths. It calls activateWindow(), sets focus with Qt::OtherFocusReason, and runs selectAll() on the combo's line edit, guarded in case the combo isn't editable. A shared helper keeps the three paths the same.

The success path still saves the port, emits PortOpened and hides, so it must not refocus. The test should cover each of the three refusals. For each one it should check that exactly one prompt is shown, that QApplication::focusWidget() is the port combo, and that the selected text equals what was typed. Typing "4" afterwards should then replace the refused text completely.